Two gaps in how the running application handles its settings store need closing. First, when glowmerectl adds a schedule item while the application is running, the item is kept on quit but never appears in the application's own schedule list; it should show up within a second or so without a restart. Second, when the profile cannot be written, saves fail silently, so users lose changes without knowing. The application should tell the user in a window of its own, and only once, however many saves fail in a row.

Today the quit path already merges the store's contents, so an item glowmerectl adds survives: after requestQuit and settingsSaved, DefaultsStore for the profile holds one "GlowmereController actions" entry named FromCtl with one bridgeID. But while the app runs, scheduleManager().collection() does not pick up the outside write. The running list lags behind the store until a restart. I want the controller to notice external changes to the store and reload the schedule collection, probably by watching the store file. The existing test extends naturally: after the ctl call, poll the collection size through onController, with pumpUntil, until it reads 1, then keep the existing quit assertions so the merge-on-quit behaviour stays pinned.

For failures, defaults().setObject returns a bool, but nothing surfaces a false to the user. I'll have the defaults layer report failure to the UI, which shows a non-modal top-level widget with objectName "saveFailure". The key design point is deduplication. A naive approach pops a dialog per failed write, and two back-to-back setObject calls would stack two windows. Instead, while a notice is visible, further failures do nothing. Once it is closed, a later failure may show it again. A modal QMessageBox::exec is tempting but would block the controller thread and tests, so a plain shown window fits better.

To force a failure reliably I need something that defeats even root, since tests may run as root where chmod does nothing. Replacing the lock file at defaults().lockPath() with a directory does that, because the lock open must fail regardless of permissions. So the lock acquisition must treat that as a save failure and return false rather than throwing or blocking. I still need to check how the lock path is opened today.

The new test should do the following:
- Replace the lock with a directory, then make two setObject calls inside onController and expect the first to return false.
- Pump until exactly one visible saveFailure widget exists, process events once more, and confirm the count is still 1. This catches a second queued notice.
- Close the notices and remove the directory so teardown and the quit save are not disturbed.

The test needs QApplication and filesystem includes.